The fault tests for rendering (access violation, divide by zero) and for loading a crashing scene only check that a forked child dies of a POSIX signal. They depend on death tests, signal handlers and /tmp. They should instead check that the plug-in's own guard catches the fault as a structured exception and reports the expected fault name.

Today AccessViolationIsARealFaultAtItsFrame and DivisionByZeroIsARealFaultAtItsFrame run render(3, ...) inside EXPECT_EXIT. A signal handler for SIGSEGV or SIGFPE calls _exit with 42 or 43, and the test asserts that exit code. The scene-loading test does the same for LoadFromFile. This only proves the processor raised a signal. It does not prove the path the host really uses: the plug-in's trapped call catching the fault and naming it. It also ties the tests to csignal and unistd.h, and the fixture's SetUp to mkdtemp on a /tmp pattern.

I'll give HostTest a static faultOf helper. It runs the call through moonstone::trappedCall with a FaultFilter and removes the "Trapped SEH Exception in call(): " prefix, so each test compares against a plain name: "Access Violation" or "Integer Divide By Zero". When the call returns normally, the helper should give "". It returns errorText as is when the prefix is missing, so a wrong message still shows up in the failure. The temporary folder moves to a TempFolder member. The tests should still confirm that frame 2 renders cleanly before the fault at frame 3.